On the report page, the status line shown while a run is in progress gets cut to a single elided line. Long file paths therefore lose most of their useful detail. The status should wrap onto a second line before it elides. The plain-text report view also sets its text tight against the frame and needs some breathing room.

Right now m_runningStatus is an ElidedLabel capped at a maximum width of 420. That label always paints one line, eliding with fontMetrics().elidedText across the whole width, and its sizeHint reports a single line height. Anything that doesn't fit, usually a long path, collapses into an ellipsis. Since the label is shared, I'd rather give it a line limit than swap it for a word-wrapping QLabel here. A QLabel won't elide the last line, and paths have no spaces to break at, so the wrapping has to be allowed anywhere. I'll call setMaximumLines(2) on the status label. The label itself should lay out lines up to that limit and elide only the final one. Its sizeHint should clamp to maximumWidth so the Spinner layout reserves two line heights. Two things need a test: text shorter than the width still gives one line, and a long path wraps into two lines with the second one elided.

The second problem is in m_reportText. The plain report hugs its frame, so I'll set the QPlainTextEdit document's margin to 8. That needs the QTextDocument include.